The periodic tax return window shows every amount as one long run of digits ("1234567,50"), both the period's sums and the figures it works out. Large sums are hard to read and easy to misread when checking them against the books. The amounts should show the thousands apart, with two decimals, as the payment slip should too. Grouping must stay on the screen only: the return file must still get the plain figures, and the window's own totals must keep working whether or not the user types the separators.

Today the window formats every figure it computes through `raha`, which uses the pattern "0.#0". That gives two decimals but no grouping. The period's sums from `LoadPeriodSums` go into the labels exactly as the sums object holds them, so their form depends on whoever produced those strings. Everything downstream treats the label and edit texts as plain numbers. `LaskeMaksettavat` and `LaskeSairausvakuutusmaksu` call `TryStrToFloat` on them, `muotoileSumma` reformats a user's entry the same way, and `TaytaIlmoitus` copies the texts straight into the return's fields.

Switching the format to "#,##0.00" is the visible part, but on its own it breaks the rest. Once a label reads "1 234,50", `TryStrToFloat` probably rejects it. The payable calculations would then return silently and leave stale figures, and the grouped text would be written into the file. So every point that reads a figure back has to drop the grouping first. The helper that does this belongs with the slip code in tilisiirtotiedot, as `IlmanRyhmittelya`. The slip's `SummaTeksteista` sums amount texts too and meets the same grouped strings now that `SlipinRaha` groups as well. It trims, then removes plain spaces and the locale's `ThousandSeparator`. That covers a user typing ordinary spaces even when the locale's separator is some other character.

In this window I add a small `luku` wrapper around that helper and `TryStrToFloat`, and use it in every calculation and in `muotoileSumma`. I also add `rahana` for the incoming period sums. It parses the text and reformats it, but leaves a text that is not a number exactly as it came, so nothing is hidden or turned into zero. I prefer stripping at each read over keeping a parallel set of doubles per field. The texts are already the single source of truth for both the calculations and the file, and a second copy could drift from what the user sees and edits.

Edge cases follow from this. The existing empty-field behaviour stays: `muotoileSumma` still fills "0,00", and an empty `_610_2` still means the computed 610 is taken as is. Negative results from the subtractions go through the same format and should come out grouped with their sign. The return file has to stay ungrouped, so every amount field `TaytaIlmoitus` fills passes through `IlmanRyhmittelya`. That covers the 2010 branch's 603, 604, 607 and 608 as well as the common fields, including the user-typed `_610_2`.

Other changes go with this one. The slip's format and the summing in tilisiirtotiedot change together, with updated header comments. The slip's due date also changes, to an explicit "d.m.yyyy" format instead of `DateToStr`. That is a separate matter, and whether that pattern really yields d.M.yyyy still deserves a look. Other code that reads these window texts or the slip amounts should probably be checked for the same assumption that they are unformatted.

A test should pin several things down. Loading sums like "1234567,5" shows "1 234 567,50", with the separator depending on the locale. A non-numeric sum text passes through unchanged. `LaskeMaksettavat` produces the right grouped 604 and 608 from grouped inputs. A user entry typed with spaces is accepted and reformatted. The filled return holds "1234567,50" with no separators in every field. `SummaTeksteista` should give the same total for grouped and ungrouped texts.